A point cloud file whose header declares more nodes than its child flags actually reach is refused today, although every node the tree uses is present and intact. Such files should open with exactly the nodes the flags reach, whatever the declared count (even a huge one) and even if the file is too short for that count. A file that ends inside the records of nodes the flags do reach must still be refused, as must one declaring fewer nodes than the tree has.

The container loader currently treats the header's node count as authoritative in both directions. Our test for this refuses a header claiming 3 nodes for a 7-node tree, and it also refuses a header claiming 4 nodes for a 3-node tree, even when the file is padded with a zero record that is never reached. The second refusal throws away a usable cloud just because the count overstates. The loader probably checks the file length, or sizes its node tables, against the declared count instead of against what the traversal reaches.

I want the child flags to decide which nodes exist. The declared count only serves as an upper bound, so an undercount is still refused. Records are then read and the length checked only for the nodes actually reached. An alternative that the current check invites is to pad or trust the declared count up to the file size. That would still fail for a count like INT32_MAX, and it would tempt an allocation sized by an untrusted header field. So nothing should be allocated or compared from the declared count beyond using it as a bound. The residency and settings code touched in the same effort doesn't change that reasoning.

The test should loop over declared counts of 4, 1000000 and INT32_MAX on a 3-node, 2-points-per-node cloud. For each it checks that the cloud opens with node count 3 and point count 6, that the first tree byte equals the root's child flags, and that a node's 2 points read back. It should also truncate a well-formed file to 124 + 2·17 + 5 bytes, partway into the reached records, and expect -1. The undercount case stays in its own test.